The rule for whether the island counts as expanded (open, onboarding tour, update card) is copied into several places: the outline, the cursor, panel presses and the view's state tracking. The copies can drift apart. The outline choice should also be testable without building a whole binding. I want one shared definition of these rules that the rest of the code uses.

Right now NotchViewModelBinding::outline() works out the island shape itself. It treats open, onboarding and update as expanded and uses {24, 32, 32} for a pill or {24, 0, 32} otherwise. A collapsed pill gets rounding from half its height. Either preview state gets {6, 0, 20}. Everything else gets {6, 0, 14} on hover or {6, 0, 10} without. The same expanded test is written out again in the cursor, in pressOnPanel, and in NotchView's onChange, and the plan file has private copies too. I'm moving isExpanded and isPreview next to the NotchState enum as constexpr functions. The outline becomes a free islandOutline(state, style, height, hovering) in the view plan code, and the binding just forwards to it. This keeps the binding free of logic, and each branch can be unit tested.

A test should pin down every branch. Expanded gives the two distinct pill and notch shapes. A collapsed pill is height/2 on both corner values, even in a preview state, because the pill check comes before the preview check. Previews take priority over hover. Hover only changes the last value. I also need to check the cursor rewrite. It used to treat isOpen.get() as expanded, so I should confirm isOpen always implies the open state.